When the main configuration window is shown, its "please wait" dialog can end up counted as shown even though nothing asked for it. Whether it appears or is treated as visible should not depend on how Qt tracks default visibility. The wait dialog should stay hidden until the code deliberately shows it, so that it only shows up, and only reports itself visible, during real waits.

In the constructor of MainConfigWindow, waitDialog is created as a DialogForWait with the window as its parent, and nothing else is done to its visibility. So it is hidden only by default, not by choice. Qt treats those two states differently. Once the dialog has a native window (something probably calls winId or creates one early), showing the parent main window can count the dialog as shown too. Any later isVisible() check on waitDialog would then be wrong. The smallest fix is to call waitDialog->hide() right after creating it, so it is marked as explicitly hidden. I'll add a comment saying why, or the line will look redundant. I prefer this to hiding it again in a showEvent override, which only patches things up after they go wrong. Setting the internal widget attributes directly would also work, but it is harder to read. A later show() or exec() still works as before. While I'm in the file, I'm also re-wrapping the QMessageBox constructor in findPreviousCamera to match the project's formatting. That part does not change behaviour.

A test should create the window, show it, and check that waitDialog is not visible. It should then show the dialog explicitly and check that it is visible, and hide it again without anything left over. It would also be worth forcing a native window for the dialog before showing the parent, since that is the case the fix is meant for.